Message-box icons travel through the code as bare ints (0, 16, 48, 64), so any number can be passed as an icon and nothing catches a wrong one. Icons should be a distinct type that only accepts the four real kinds, and the tests should follow.

Today Outcome carries its icon as an int, and NoIcon, ErrorIcon, WarningIcon and InformationIcon are int constants. The login tests build tables of Case structs whose icon field is an int, and they compare it against those constants. Because of that, a stray integer or a field mix-up would compile silently. I am making Icon an enum class over the message box's codes, and keeping the named constants as Icon values so call sites still read the same. I am not using a plain enum, because it would still convert to int implicitly. Once Outcome::icon becomes an Icon, each test struct that stores an expected icon has to declare it as Icon too. Otherwise the initializers stop matching, and comparing the struct's icon against Outcome's no longer makes sense.

The same edit is probably needed anywhere else that declares an icon as an int, such as the account-import test and the voucher Refuse helper. Code that hands the value to the real message box should use IconCode. The tests keep pinning the exact icon for each case in order. Since Outcome is also becoming [[nodiscard]], any spots that ignore an Outcome still need a look.